Rules in the models' page layouts are resolved by name. Each return overrides one virtual `Regla` that matches strings, and a misspelt or missing rule only shows up as an error when the page is written. The aim is for each rule row to carry its own rule, so every layout states exactly what writes each field. The simplified VAT returns (310 and 311) need to follow the same approach.

Today `PeriodicReturn::escribe` builds the `LayoutWriter` with a lambda that forwards every Rule row's name to the virtual `Regla`. Subclasses chain string comparisons: "tipo", "identificacion corta" and "identificacion completa" in `SimplifiedVatReturn`, "tipo de gravamen" in 202, "complementaria" in 111. The base handles "iban" and throws "no hay una regla" for anything else. The name is the only link between a layout row and its code, so a typo only shows up at runtime. I will make each Rule row hold a function taking the writer and the row. The writer is given the return itself so a rule can reach its module through `record.module<T>()`, and it reads fields through `record.value`.

For `SimplifiedVatReturn` I will drop the `Regla` override. Its three rules become public static functions that the 310 and 311 tables can point at. They read CONTRIBUYENTE from the record and reach `DMMain` and `tipoDeclaracion` through the module. Rules that hard-coded 34 or 5 can now take `row.length`.

With `escribe` gone, `ComponePagina` builds the writer itself. The other tables still need to be checked so that no Rule row is left without a function.

A test should write a 310 and a 311 page and confirm the type character and both identifications come out as before. It should also check that the IBAN field is blank when TIPO is "N".